When a user saves an order or entry that another station has saved since it was loaded, the save is refused and a Yes/No question offers to load the stored details again. That question does not make No the default, so a user who just presses Enter can lose everything they typed to a reload. Enter should keep the typing and write nothing, and only an explicit Yes should show the record as stored. This should hold on the Collections, Weigh Bridge Entries, free-text and billing forms. Each form's question should carry the application's title, e.g. "Corvane: Collections".

Today the stale-save check on the collections form works. A save over another station's change writes nothing, and the existing test confirms that Types.InYard, the payment type and the balance are left alone. What that test does not check is how the question is asked. It expects core::ChangedElsewhereMessage("Ticket 2") with the title "Collections" and says nothing about buttons or default. So the question, probably the same on every form, may leave Yes as the button Enter chooses, and Yes discards the user's edits.

The fix I want is for the refusal to be asked as a Yes/No exclamation with the second button as default, and with the form's full window title, "Corvane: Collections". Making No the default is better than reversing the question's meaning or dropping the reload offer. Users who want the stored version still get it with one deliberate answer, and Enter becomes the harmless choice. The message text stays the same, so ChangedElsewhereMessage does not need to change. Because the same question appears on the weigh bridge, free-text and billing forms, the flags and title probably belong wherever that question is raised in shared code. I still need to check whether each form calls its own message box or a common helper.

The existing collections test needs only its title updated to "Corvane: Collections". Its Yes answer and its assertions about what is stored remain valid.

The new collections test loops over No and Yes. Each pass resets DContact to 'Jo' and opens a fresh frmCollect. It loads ticket 2 by typing into txtBTicket and tabbing, with a ScriptedModals that expects no prompts. It then appends " Typed" to the contact. A second open database connection writes 'Changed There' to DContact, which simulates the other station. The test snapshots the So row and clicks cmdSave, expecting the question with vbYesNo | vbExclamation | vbDefaultButton2. In both passes the stored row must equal the snapshot. With No, the box must still read "Jo Typed" and lblBNotice must say "Details NOT Saved !". With Yes, the box must show "Changed There".

One edge case is teardown. After No, the form still has unsaved changes, so closing it raises the unsaved-changes question. The test answers that with No under its own ScriptedModals, then flushes deferred deletes. The form is held in a QPointer so that a self-deleting close does not leave a dangling reference before the explicit delete. The second database handle must be closed at the end.

The other forms need matching tests with their own triggers. On the weigh bridge form the operator field is edited after a first save. On the free-text form the trigger is F10 from the ticket box. On the billing form it is Save, the close question's Yes, and the payment Update. For billing, the test must also show that after Enter the form stays visible with the typing intact, and that after Yes the record is no longer marked changed.